Every method in the server's RPC catalogue carries its own hand-written lambda. Each one reads the parameters, captures them, calls the service and writes the reply, and the same pattern repeats about fifteen times. Adding or changing a method means copying that pattern, and it is easy to get the read order, a capture or the reply encoding wrong. Each entry should only need to state which service method it calls and what its parameter types are. The bytes on the wire, the rejection of malformed requests and the caching flags must stay exactly as they are. The shared wire and record headers now live under common/, and the includes should follow them.

Today each Entry in s_catalogue pairs a name and type codes with a lambda. The lambda reads the arguments one at a time. Strings come from text(r) and ints from r.load_int(). Filters go through read_filter_parameter, task edits through read_task_parameter and id lists through load_int_vector, and a failure in any of these returns std::nullopt. The lambda then returns a Run that captures the values by copy and the Service by reference. When the Run executes, it calls the method and writes the result with save_string, save_int, save_vector or the record's own save. authenticate and registerUser also pass the client address. setViewed returns nothing, so its reply writes a single 0, because a reply without values does not parse. getFilteredList parses a ListCursor inline and throws away the "matches filter" flag, which the service works out itself.

Every one of these lambdas has the same shape, and only the types and the method differ. I plan one template, call<method, with_client, Params...>. It reads a std::tuple<Params...> through a set of read_value overloads, one for each wire type, and then builds the Run. A write_result helper picks the encoding from the result type using if constexpr: WString, int32_t, vectors, and otherwise .save(). If the method returns void, call writes the 0. Two variable templates, plain and from_client, make each entry a single line. The ListCursor parsing moves into its own read_value, so the field order is written down in one place. Another option is to deduce the parameter types from the member pointer. However, the service's parameter types probably differ from the types the reader fills (references, views, the trailing client string). Listing the types explicitly keeps things simple, and the compiler still checks them against the method.

The read order has to stay left to right. A fold over && inside std::apply guarantees that order and also stops at the first malformed value. Strings and ints always report success, so the only early exits are the same ones as before: filter, task edit, vector, and the cursor's booleans and longs. For getFilteredList, the project int still comes between the filter and the cursor, and the page size and text come after it. This matches the client's ListPosition writer, which sends present, matchesFilter, complete, date, deadline, title and id.

Some finer points. Inside the Run the client string is captured by value. The inner invoke lambda marks it as used so that plain entries do not warn. write_result compares the result type exactly. If change_permission, delete_task or activate_ticket returned something other than int32_t, the code would fall through to .save() and fail to compile rather than silently change the encoding. I still need to check those return types. The catalogue refers to &Service::authenticate, and that only works while Service has a single overload of that name. authenticate_key has a separate name, so this currently holds. The Caching::Reply flags on getFilteredChildren and loadTask have to carry over unchanged.

Beyond this file, the includes move from device/core, device/model and device/rpc to common/base, common/records and common/wire. The client's ServiceCalls gets the same kind of variadic send with write_value overloads. The engine's reply handling becomes a table of handlers. The tests need only their include paths updated.

The tests should pin down behaviour through a round trip for every catalogue entry. The client encodes a request, the catalogue parses it, and the test checks that the service receives the same values and that the reply bytes match the old encoding. A malformed filter, task edit or id vector should give nullopt. setViewed should reply with exactly one 0. The getFilteredList cursor fields should arrive in the right order, with the matches-filter flag ignored.